At startup the program clears leftover temporary files from its data folder, but it also deletes user files whose names merely look temporary, such as "session_tempa.xml". Only leftovers of the program's own files (archive, settings, logs, results exports) should be removed. Users' files must never be touched.

Today `removeLeftoverTemporaryFiles` is called on `AppInfo::dataFolder()` with no target wildcard. It probably falls back to one that accepts any name. `isTemporaryFileName` only checks for the temporary marker followed by hex digits, plus a match of the name before it against the wildcard. So "my notes_temp2024.txt" or "session_tempa.xml" counts as a leftover and gets deleted, and the folder is shared with the user. I want the function to take a list of wildcards, and a file goes only if it is the temporary form of one of them. At the call site I list what the program saves through replacement: the default archive name, the `.settings` file, the application and measurements logs, and results files matching "Tamberlo Results ????????_????.csv". Results named "mine" then fail the pattern and stay.

The linked-archive branch still removes only leftovers of that archive in its own folder. It just passes a one-element list now. Every other caller of the old signature still needs a look. The test should keep the real leftovers deleted while keeping the user-named look-alikes and the near-miss Results name.